The settings-dialog tests carry their own private helper for finding a dialog by title and giving it the keyboard focus. Other UI tests need that same step, and some need to type keys into a dialog afterwards, so the logic would end up copied again. The shared test helpers should offer this ability, and the settings tests should use it instead of their own copy.

In the settings-dialog tests, a local function Dialog waits for a window of the given title with WaitForWindow. It then asks xdotool for the one visible window whose name matches the title exactly. It takes the first id from the output, focuses that window with a synchronous windowfocus, and returns the id, or "" when the window never shows. GeneralSettings and TableSettings both call it before sending keys. Nothing in it depends on this test file. It fits beside WaitForWindow and AcknowledgeDialog in the shared helper library, so other tests can use it without copying it.

I'm moving the function unchanged into the helpers as FocusDialog and declaring it in the header next to WaitForWindow. The empty-string result when nothing shows stays as it is, and the tests already assert on it. I'm also adding KeysInDialog, built on FocusDialog. It sends each key through xdotool with a short pause between keys and returns false if the dialog does not show or a key fails. This is probably for the pattern where the tests build a key list and type it. For now the two tests just switch their Dialog calls to FocusDialog and keep their own key sending. The tests should behave as before: each dialog is found, focused, and the interval and table settings still take effect. I should check that no other file defines its own Dialog or FocusDialog that would clash.